The disk manager tests depend on the order they run in. The check that nothing is listed before the first load can fail when another test has loaded drives earlier. Both behaviours should stay covered, and the result should not depend on test order.

Right now one test loads the disk manager through `LoadDiskManager` and compares the sorted letters with `MachineDriveLetters()`. A separate test checks that `GetDiskLetters(nullptr)` is empty before any load. If the loaded state outlives a single test, then whether that second test passes depends on whether the load test ran first. That could happen if the `disks_` fixture is backed by process-wide state, which I still need to confirm. Shuffled or filtered runs would make it flaky. I could reset the state in the fixture's teardown, but I'm not sure a clean reset exists without touching production code. The simpler fix is to put both checks in one test, so their order is fixed.

The merged test first expects an empty list from the fresh fixture. Then it asserts that the load returns non-null. It then checks that the sorted letters are non-empty and equal to the machine's drive letters, each listed once. I'll name it for both behaviours. The empty check uses EXPECT, so a failure there still lets the load part run. The layout tests further down are unaffected.